The plot thickness for the main sweep is saved in the settings file as an opaque binary blob of the form "@Variant(...)", not as a number. A user who opens the settings file cannot read or edit it. The values for Cursors and Voltage sit in the same store and round-trip normally. I want the thickness written as a plain number, such as 1.5, 0.1 or 2. Files from earlier versions that hold the binary form must still load with the right value, and they should then be kept in the plain form.

Today the preference probably hands a float straight to the store. On its own, the toolkit's INI format writes a float as a binary "@Variant(" blob. The test makes this explicit: it writes QVariant(2.5f) through Store and checks that the line in the file starts with "@Variant(". Reading it back through value().toFloat() works, which is why the existing tests on getMainThickness and the default of 1.5f pass. Those tests compare values, not the text in the file, so nothing catches the unreadable form.

The fix belongs in how Preferences writes the thickness. It should store a textual number rather than the raw float. Storing a double looks tempting, but 0.1f widened to double carries a long tail of digits. So the text should be the short form that reads back to the same float: "0.1" for 0.1f, "2" for 2.0f, "3.25" for 3.25f. Reading stays tolerant. toFloat() on a QVariant copes both with the new text and with the old binary variant, so existing files still load. I also want the old form rewritten without the user having to change the thickness. Constructing Preferences should write the plain number back whenever a value is present, and also on first start, when the default 1.5 is stored. The setter needs to change too, and I still need to check any other place that writes this key.

To see what actually lands on disk, the tests need a small helper. It opens the store's fileName() as text and takes what follows "Thickness\MainSweep=" on its line, returning "missing" when the file or the line is absent. checkDefaultsStored gains a check that the file holds "1.5". A data-driven test then covers five cases: first start, a pre-stored binary 2.5f, setting 3.25, setting 0.1, and setting 2.0. Each case checks three things: the value from the live object, the exact text in the file, and the value a fresh Preferences reads back. That pins down the round trip, the migration from the binary form, and the number formatting.